When the GL drawing path renders into a host window whose visual has alpha, such as depth 32, the mask's edges come out half transparent wherever a compositor blends the window. The window should always read as opaque, the same as it does at depth 24.

Right now GlCanvas::clear only calls gl_.Clear(GL_COLOR_BUFFER_BIT), and every later draw is free to write the alpha channel. With a visual that has alpha, whatever alpha the drawing leaves at the mask's edges becomes the window's transparency, and a compositor shows those pixels see-through. I don't want to chase alpha through every draw call or blend state. Instead I'll let the clear write all four channels, so it sets alpha from the clear colour, then turn off alpha writes with ColorMask(true, true, true, false) for everything after it. Drawing then leaves alpha exactly as the clear left it. That assumes the clear colour's alpha is opaque, which I still need to check wherever ClearColor is set. Since the mask is restored at the start of each clear, resize, which ends by calling clear, is covered too.

GlFunctions needs a ColorMask entry, and load has to look up "glColorMask". Separately, GlHostRenderer's destructor should skip GLX teardown once the X server is lost. For tests, I'll add depth-32 cases for both the CPU and GL paths. They should pick a double-buffered TrueColor visual of depth 32, create the window at that depth, and check that the readout's 0xAARRGGBB pixels are fully opaque.